Turning date, time and datetime values into their ISO text ("yyyy-mm-dd", "hh:nn:ss", "yyyy-mm-dd hh:nn:ss", with milliseconds when a precision is given) always goes through the general formatting path, which builds strings for every value. The SQLite module hands many such values to SQLite, so I want a cheap fixed-layout writer into a caller's buffer. Its output must match what TSQLiteTypes::DateTimeToText produces, and it must fall back cleanly when a value cannot be written that way.

Right now the only way to get this text is the general formatter built around TSQLiteTypes::DateTimeToText, which is probably costly when done once per row and column. For the common case the layout is fixed: a four-digit year, two-digit fields and fixed separators. So I can decode the day count with TryDecodeDateTime and write the digits by position into a buffer the caller provides. The header gives that buffer as kIsoDateTimeTextSize, which is 32 bytes. The function returns the number of bytes written, and 0 in two cases: the data type is not dtDate, dtTime or dtDateTime, or the decode fails. The declaration says that covers years outside 1..9999. On 0 the caller writes the text the general way. I prefer this to speeding up the general path because it keeps the existing behaviour as the reference and bounds the new code to what it can do exactly.

Edge cases. dtDate stops after the day. dtTime skips the date part. The fraction is written only when precision is non-zero and MSec is non-zero, and it reuses MillisecondsText, so the separator and digit rules stay the same as the existing output. That call still builds a short string, which I expect to be small enough to avoid a heap allocation. A test should compare this output byte for byte with DateTimeToText across the three types, several precisions, zero and non-zero milliseconds, and the year bounds, and it should check that 0 comes back for out-of-range values and for other types.